When a test runs several command lines through the library in one process, the program name used in later output can come from an argv that has already been freed. Each run's argv should be usable only during that run. The name reported afterwards should stay valid and correct for the whole process.

At present `initLibrary` stores `baseName(argv[0])` straight into the `progName` pointer. Going by its name, `baseName` probably returns a pointer into that same string. So `progName` points into the caller's argv. For a normal program that is fine, because argv lives until exit. A test harness, though, builds an argv for each command line and frees it when that run ends. After that, anything that prints the prefix reads freed memory. `writeLine` is probably one such reader, along with the fatal path.

I am making `progName` a fixed char array and copying the base name into it with `snprintf`. That gives a bounded copy that always ends in a null, and it needs no allocation or cleanup. A name longer than the buffer just gets cut short, which is fine for a prefix. Strdup-ing the name would also work, but it would leak or need freeing on every init. When argv[0] is missing or empty, the old name is still kept, as it is today. A test should run one command line, free its argv, and then check that the output of a later line still shows the expected name.